Sorting the file grid by a column is slow for chapters with many files. Every sort reads each cell of the column back out of the grid as a string and then parses or compares it. The listing already holds these files' texts and sizes, so this work is wasted. Sorting a chapter's files should draw its keys from the listing directly and give exactly the same order. A bad date cell should still raise the same error, and rows the grid holds itself should still sort.

At present the text key is a string_view of each grid cell. DateTimeKey takes an AnsiString and reads every piece with Copy and StrToInt, so each date makes six substrings and six conversions. When the chapter's texts are read where the listing keeps them, DateTimeKey should accept a std::string_view. For a cell whose six pieces are all plain digits and long enough to reach the seconds, I can compute the values directly. Any other cell goes through an AnsiString and the old path, so the empty "No Files" cells and undecodable dates still raise EConvertError from the first bad piece. A test should check that plain cells give the old TDateTime and that bad cells still throw.

For text I want a key that rarely touches the text, because names in one folder share long prefixes. TextKey copies the first sixteen bytes into two big-endian uint64 values, padded with zeros, and compares those first. This gives unsigned byte order, the same order string_view comparison gives. Zero padding makes "a" and "a\0" equal in the head, so when both texts fit in the head I fall back to their lengths, or to a full compare when only one fits. When both are longer, comparing the rest after byte sixteen is enough. Tests should cover prefixes, embedded zeros, bytes above 0x7F, and texts equal up to sixteen bytes. The key only views its text, so the listing has to outlive the sort.